Presenting a deck starts its actions, including auto-run ones, without ever asking whether they may run. The sample deck's demo actions run this way too. Before presenting, the presenter should be asked whether untrusted actions may run and be able to present without them. That declined choice should then be remembered for the session.

Right now, closing the editor calls editorOpenChanged. That schedules auto-run straight through m_state->autoRun().schedule with the current slide, so any untrusted deck action can fire the moment presenting begins. I want to route scheduling through a trust review object that DeckWindow owns. When the editor closes and the presenter has not already declined, I load the pending requests from ActionTrust::pendingRequests into the state, using the deck and QSettings. Keeping that check in one place, rather than scattering trust tests around the auto-run calls, keeps scheduleAutoRun a thin forwarder. The edge case is presenting again after declining: it should not ask a second time.

Existing end-to-end tests that open the sample deck and press Ctrl+Shift+P will now hit an alert. The application test should wait for that alert and click "Present Without Them". It should then check that hasDeclinedUntrustedActions is true and that stage focus and slide navigation still work. The editor layout test in the other file needs the same click.